On the settings page, the names card (the property's current French and English display names, with its edit control) does not reliably follow the selected property. If another property is selected while the page is open, the card should show nothing of the previous property while the new one's names are read. Once the read lands, it should show the new property's names and the edit control. Switching back should show the first property's names again. Showing one property's names under another, or losing the card after a switch, misleads whoever edits them.

The names card on the settings page is filled from a read of the organization's profile-requests path for the current property. The page probably hands that card to a loading view as the body it shows once data arrives. When the selected property changes, the loading view drops its body and reads again. The card is one the page keeps and refills, not one made fresh per read. So dropping it probably either deletes a widget the page still expects to reuse, or leaves the old property's names on screen. The companion work on the loading view makes a body that the builder gives back every time outlive being dropped, while one made only for the view is deleted once a replacement exists. Either way, nothing stale should stay visible. That is the fix at the root. I prefer it to having the settings page rebuild its card on each read, which would throw away state the page keeps on the card.

What I still need here is a test at the page level that pins the behaviour down where a person sees it. It should go through a real property switch rather than a fixture, because the kit-level test only covers a generic label.

The test starts the rig as an owner with the settings.edit permission and several properties. It takes the current one and picks any other one, and it serves canned names for the second one: "Riad Nour" and "Nour House". After opening the page and waiting for the names to load, it confirms the first property's English name, "Jasmine House". Then it runs one loop over both directions, second and then back to first. Each pass holds the next GET on that property's path and selects the property. It waits until exactly one request is held, and at that point the names card must not be shown. Then it releases the request and waits for the read count to rise. The card must come back, showing the expected French and English names through the isolated() wrapping, with the edit control shown.

The edge case worth covering is the return trip. The card has been dropped once and refilled, so a deleted or stale widget would show up there. I also print the shown English name on failure, which makes a stale value obvious. The test needs <optional> for the second property and <tuple> for the loop's pairs.